With option "Zero" on, the main window shows zeros as slashed zeros (character 216) and hands the call over in that form. A call like "DLØABC" then gets looked up, and copied to the clipboard, with that character in place of "0". Lookups and the clipboard should get the real zero.

Today LookupCall keeps only what stands before the first "/" and passes the rest through unchanged, so a slashed zero reaches the web address or the local lookup as byte 216. The address encoder then escapes that byte, and the lookup misses. The callsign form's Log also copies callsign_ raw. No call sign contains that letter, so every byte 216 in a call can safely become '0'. I'd put this in one helper, PlainZeros, and use it in two places: inside LookupCall, so every lookup path (address and local ones like *FCC) gets it, and in the form's clipboard copy. I won't fold it into the address encoder, because the clipboard needs it too.

The byte comparison has to go through unsigned char, since plain char may be signed. Tests should check that "DL\xD8ABC/P" opens the address with DL0ABC, that *FCC receives W0XYZ, and that the clipboard gets DL0AB0.